The main part's effects each change OpenGL state: texturing, blending, the blend function and lighting. The next effect in the frame depends on what the previous one leaves behind. Nothing checks that state today. Frame goldens can show that a picture is wrong, but they do not point to the effect that broke the state. I want tests that record, for each effect, whether texturing and blending are on after it draws. They should also confirm that the backdrop turns lighting off and that the scroller sets the usual alpha blend function. A regression would then fail against the effect that caused it.

Today the main-part tests in this file check whole frames and the show's pictures against goldens. Each effect, whether DrawBackdrop, DrawScroller, DrawCaptions or DrawBouncingLogo, changes fixed-function state as it draws. The frame only comes out right because each effect leaves texturing and blending the way the next one expects. If one of them stops turning texturing off, or leaves blending on, the golden may still catch it. It would not say which effect caused it, and a change that happens not to alter the pixels today would pass unnoticed.

I plan a parameterised suite over the four effects. Each case holds a name, a function that draws one effect from a fresh MainPartScene, and the expected enabled state of GL_TEXTURE_2D and GL_BLEND afterwards. Before drawing, I set a known and deliberately unhelpful start: blending off with GL_ONE, GL_ZERO, texturing off, and lighting on. Each effect then has to establish what it needs instead of inheriting it. I also call UpdateCaptions(scene.captions, false) first so the captions have been prepared before they draw. The expectations are these: the backdrop and the logo end with texturing on and blending off, and the scroller and captions end with both off. I end each case by checking glGetError, so a bad enum or a call in the wrong place fails there too. Naming the instances from the effect string makes a failure read as the effect's name.

I considered testing each effect's state in the frame tests, or capturing state from inside a full frame. A table of per-effect cases is simpler to extend, and it separates the effects from one another. Two facts do not fit the table's two columns: the backdrop disabling lighting, and the scroller setting the blend function to GL_SRC_ALPHA and GL_ONE_MINUS_SRC_ALPHA. I put these in one plain test that starts with lighting on and GL_ONE, GL_ZERO. It draws the backdrop, asserts lighting is off, then draws the scroller and reads GL_BLEND_SRC and GL_BLEND_DST.

Every test needs a live GlTestContext and asserts that it is ready. Each builds its own scene, so the cases do not share texture objects. One thing still needs a look: whether the scene's pictures upload when resources are missing. Another test file gains a test that UploadTexture with null pixels still gives a texture of the requested size, and that probably covers this. I do not expect the drawing code to need changes if these expectations match how the frame already behaves.